The first window the program places is put in the wrong spot. Before the window manager has framed any window, the program assumes the frame adds nothing. A window placed by its frame, or shown maximised, then ends up offset, or gets back the wrong client area when restored. Window placement should be right from the first window, at least on X11.

Today frameMargins returns the top-level window's own frame margins once it is framed, and caches them in lastMargins. Otherwise it falls back to lastMargins, which holds the margins of the last framed window and is empty before the first. That works for later windows. The very first one is placed with zero decorations and is corrected only after mapping. A window shown maximised is worse off: the client area it gets for the restored state is fixed then, so the wrong guess stays. I will not guess a fixed theme size. The desktop has a standard request for the frame extents of an unmapped window, so I can ask the window manager itself.

I am putting the X11 query into a separate WindowManagerFrame::expectedMargins that returns an optional. It gives nothing off X11, for a window already shown, or when the window manager does not support the request or does not answer in time. In those cases the code falls back to lastMargins. The window keeps the answer, so repeated calls do not query again. The real margins of a framed window still take precedence and still update the cache. The expected margins are returned but not cached, because they apply to that window only. The header comment and the frameMargins comment need the new order. A test should check that a framed window beats the expected value, and that with no answer the last-framed fallback still applies.